When a page in the shell opens a dropdown list (a select element), the shell has no say in it: WebKit shows its stock popup. The shell should show these lists itself, so they fit in with its windows now that file choosers are modal over the main window and small windows belong to it.

Today each view created in new_view gets handlers for decide-policy, context-menu, web-process-terminated and load-changed. Nothing is connected to WebKit's show-option-menu signal, so select popups follow WebKit's default. The rest of this work makes the file chooser modal over the main window, makes small windows transient for it, and lets small windows close on Escape or Ctrl+W. A stock popup probably sits badly with that: where it opens, and how it behaves while a modal chooser is up, still need a look. I will add on_show_option_menu next to on_context_menu, with the signal's real signature: the view, the WebKitOptionMenu, the triggering GdkEvent and the GdkRectangle to anchor at. Its last gpointer stays unnamed because the handler does not need the desktop.

The handler returns a gboolean. FALSE leaves WebKit's own popup in place. So the handler should return TRUE only when it has really shown the menu and will report the choice, or close the menu, on every path. Otherwise the page's select is left waiting. The event can be null, for example when a key opens the list, so it must not be dereferenced without a check. A test should open a select in the main window and in a small window, pick an option, and check the page sees the new value. It should also dismiss the list and check nothing stays stuck open.